A thumbnail of a picture that is no larger than the catalogue needs, such as a card's background, should be exactly the picture as the ordinary image reader reads it. That means the same format and the same pixels, kept as sharp as they are. Today such a small picture comes back from a partial read, and the tests compare it only after it has been laid on white paper. It may therefore differ from the real picture. Large photos must still never be held whole in memory.

Today Duimnagel makes one LeesDeel call bounded by Nodig. That call gives two things: the top-left part, which is the whole picture when the picture is no larger than needed, and a version reduced to Nodig. A strip that is too large in only one direction needs a second LeesDeel. The test compares a small picture against TestSupport::OpWit of LeesAfbeelding and checks that a hole shows paper white. Together these suggest the top-left part is probably not the picture as read, in format or in transparency. I want the small case to be the reader's own result, and the test should pin that down with an equal format and exact equality, not just a zero pixel difference.

I won't try to make linksBoven match LeesAfbeelding. Instead I'll ask for the size first. I call LeesAfbeelding with a Grens of zero pixels, so it decodes nothing but still reports the declared size through its size output. If that size is invalid, or it already fits within Nodig, I read the file once with LeesAfbeelding under PlaatjeGrens. Otherwise I make one LeesDeel with QSize(1,1) and the bounded size. That one read also covers the strip case, so the second read disappears. A format that declares no size gets decoded to learn it and is then read again. That cost is acceptable because backgrounds are JPEGs. A picture the reader refuses still reports its size, so the header read does not have to succeed.

In the test, a size mismatch should become EXPECT_EQ followed by continue, so one failing case does not hide the others. The white-hole check goes, because small pictures no longer come back on paper.